In the print header dialog, picking a font whose name is longer than its name box can be a problem. After the choice the box may be scrolled to the end, so the start of the name is hidden and the user cannot easily tell which font was picked. The box should show the beginning of a long font name.

The font test in this dialog sets up scripted answers on m_fonts for each cmdChangeF click. It checks that a cancelled choice keeps "Courier New", that a valid choice fills txtFontName, and that a one-letter name is ignored. Nothing covers a name wider than its box. Probably the code puts the chosen family into the QLineEdit with setText, which leaves the cursor at the end. A long name then scrolls so that only its tail is visible. The fix is to set the cursor back to position 0 after the text is set. Keeping the text whole and moving the view is better than eliding or widening the box, because the stored name has to stay exact.

To test this, I add one more answer to the queue, "Liberation Sans Narrow" at size 9, and click cmdChangeF[3] again at the end of the existing sequence. The test checks that txtFontName[3] holds the full name and that cursorPosition() is 0.